Between waves, when no enemy is alive, the camera mount frames only its own targets. The spawners that will send the next wave can sit off screen. The player should see where the next wave comes from, so idle spawners need to be framed until enemies exist again.

The camera mount builds a ground-plane box from its target objects and eases the placement's centre and radius toward it. It knows nothing about AI spawners, and the graphics side should not depend on the AI system directly. The shared service table in this header already couples systems through hooks with a named owner: the camera system owns the cursor hooks, for example. So I am adding one more hook that the AI system owns. The caller passes a float buffer and a capacity. The hook writes x,z pairs, at most capacity of them, and returns the count. It returns 0 whenever any AI controller exists. Putting the "idle" condition inside the hook keeps the mount simple: it merges whatever comes back into its min/max box.

The mount uses a fixed array and still clamps the returned count to its capacity, in case a hook misbehaves. The AI hook skips spawners whose object or transform is missing. It also has to be installed and removed along with the AI system's other hooks. When nothing is installed, the hook probably yields 0, but I need to check the ServiceHook default. The test should install a fake with two spawners and one target, then check that the centre and radius cover the combined box.